Some messages have to name many items at once, for example the pictures an import could not take into an album. Today such a message goes into an ordinary message box with every name on its own line. With a few hundred names the window grows taller than the screen, so the OK button and the end of the list can no longer be reached. I want a message form that shows its explanation above a scrolling list of entries. The window should stay on screen however long the list is, keep the usual warning, error or information symbol, and close with OK.

Right now `Meldungsfenster::zeigen` builds a `QMessageBox` from one text, sets a symbol that depends on the style, adds an "OK" button and runs it modally. Callers that report many names, like the import's list of pictures left behind, join the names with carriage returns into that single text. A message box sizes itself to its text, so nothing limits the height. That is the cause: the list is passed as text when it should be a list.

I could use the message box's detailed-text area, but that hides the names behind an extra button and still shows them as plain text. Instead I will give the message service a second entry point that takes the text and the entries separately. The window side builds a small `QDialog`: the style's standard icon at 32×32 on the left (left out for `Meldungen::Normal`), the text run through `Meldungen::zeilenumbrueche` with word wrap, then a `QListWidget` with the entries, then a button box with a single OK that accepts. The dialog takes its parent from `m_eltern`, or the active window if that is unset. The title falls back to "Kolvar" when none is given.

The list's maximum height is half the available height of the dialog's screen, so the whole window fits. If there is no screen, it falls back to 400. A minimum width of 420 keeps long file names readable. An empty list still shows the text with an empty box, which is acceptable.

Beyond this file, the `Meldungen::Dienst` interface needs the new virtual, and the header here declares the override. The recording test double needs an override too, and its `Eintrag` gets a field for the entries so tests can check them. Callers such as the import report then switch to the new call and stop joining names. I will give the dialog and list the object names `Meldungsliste` and `lstEintraege`. A widget test can then find them and check three things: the entry count, that the list's maximum height is no more than half the screen, and that OK closes the dialog. Logic tests should confirm that the recorder captures the text, style, title and entries.